Closing the serial port throws away data that was queued or already handed to the driver but not yet sent. The last messages before a close get lost. Closing should first let pending output go out, within a time limit. Output should only be dropped when it really could not be sent.

Today TransmitQueue only tracks whether it is closed. When the write thread ends, TWriteThread::Execute always purges the transmit side with kPurgeTxAbort | kPurgeTxClear, and StopWriteThread does the same. Blocks still waiting in items_ and bytes sitting in the driver are discarded every time. Nothing records whether everything posted has actually been written, so a caller has nothing to wait on. I'll keep a counter of posted-but-unwritten blocks, incremented in Post under the mutex and decremented by Written after a successful WriteBlock. Settled is true once the count is zero or the queue is closed, because a closed queue will never write its leftovers and waiting on it would hang.

A separate keep_written_ flag lets the closing side opt out of the purge. DropAtEnd still returns true when something was posted after that decision and never written. That way a late post cannot leave half a message in the driver.

TComm needs a FinishSending step. It polls Settled and the port's OutputPending against a deadline, then sets KeepWritten only if both are clear. Both purge sites must consult DropAtEnd. The write thread has to read it before Close.

Tests should cover several cases. A close after all blocks are written must not purge. A timeout with blocks unwritten must purge. A post after KeepWritten that stays unwritten must purge again. Settled must become true when the thread breaks on a failed write and closes the queue.